Format recovery of FAT volumes misses directories on volumes with one- or two-sector clusters. mkfs.vfat gives small FAT32 volumes 512-byte clusters, and recovery after a default reformat should find the old folders there too. The geometry vote should also stop accepting directory pairs that are not a whole number of clusters apart. Such a pair was rounded into a bogus geometry.

At present, vote_geometry divides the sector distance of a pair by its cluster distance with integer division and accepts s only from 4 to 128 as a power of two. That breaks in two ways. Volumes with 1 or 2 sectors per cluster can never win a vote. A pair from different file systems can also round down to a plausible value, such as 85 sectors over 10 clusters becoming 8. The fix is to skip any pair whose sector distance has a remainder modulo the cluster distance, since two directories of one file system sit a whole number of clusters apart, and to lower the floor to 1. I prefer rejecting remainders over widening the range alone, because a wider range would only make the rounding false positives more common.

The test should pin this down. Sectors (2100,4) and (2126,30) give s=1 with data_start 2098. (2100,4) and (2152,30) give s=2 with data_start 2096. The pairs 27 over 26 and 85 over 10 must give no vote. Search also needs a look: a lone directory has no partner to vote with, so it probably needs to fall back to the geometry of the current boot sector when that geometry lands its cluster exactly.